When an update or install fails because the game is running and holds a file open, the player gets a vague "could not be written" message. On Windows it may even be reported as a rights problem. The player should be told which game file is in use and that closing the game fixes it.

Today writeFailure turns every errno into a FailureKind::Write cause through systemFailure. writeFailureMessage then checks for EBUSY or ETXTBSY under the generic "COULD NOT BE WRITTEN" headline. Its text does not name the file. On Windows, setErrnoFrom folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES, so a running game looks like missing permission. I add a separate FailureKind, InUse, in the header enum, and classify EBUSY and ETXTBSY there in writeFailure. The header comment says so. Every caller of writeFailure then gets the classification without checking errno itself. Matching on the kind is clearer than testing errno in each message function. The Windows mapping also has to send sharing and lock violations to EBUSY and leave plain access-denied as EACCES.

The message should say "GAME FILE IN USE" and name the file. Files inside the game folder are shown by their list path, and anything outside by its full path. The tests should pin both branches, using an EBUSY replace inside the folder and an ETXTBSY create outside it. They should also check that "Close the game" appears exactly when the headline is the in-use one.